When the run-on detector reads an English head such as "problem child problem çocuk", it cannot tell where the English phrase stops and the Turkish translation begins. A Turkish word like "problem" also passes as English, so the English part runs too long. The vocabulary needs to know which words the dictionary uses as plain Turkish, so the head can stop at the right word.

Today Vocabulary::count takes one text at a time. Every letter run goes into turkish_ under its Turkish lower-case form, except words that contain a capital I alongside lower-case letters. That tally says how often the dictionary writes a word anywhere, English run-ons included, so it cannot mark a word as Turkish. An article's first senses, up to the first full stop, are the headword's own translation and so Turkish; run-on entries in English come after a full stop. I move the letter-scanning loop into a free helper, countWords, that fills whichever hash it is given. I change count to take the whole list of an article's senses. Each sense loses its leading number. All of it still feeds turkish_, and only the text up to the first full stop feeds a second hash, own_. Counting into own_ goes on across senses while no full stop has been found, and stops for the rest of the article once one has. ownTurkish looks a word up in own_ under its Turkish lower-case form.

Callers must now pass the list. The reader moves its count call out of the per-sense loop, and the test fixture splits meaning by newline. The head scanner can then break on a word with ownTurkish of at least 3 that is not a particle or placeholder. A test should pin down that text after a full stop does not reach own_, that a number like "2. " is stripped, and that turkish() keeps counting every sense.